The main window's evaluation commands each carry their own copy of the data checks, refusal texts and working-state setup. The same rules are meant to hold wherever these evaluations start, and the copies can drift apart. They already differ in one place: the second-order non-isothermal fitting takes c(A)(0) from a data point at time zero instead of the working state's initial concentrations. The linearised ("per Geradengleichung") evaluations of c-t and lambda(t) data also cannot be started from the main window. I want one shared set of rules behind all of these commands, with the main window only opening and closing its windows.

Today startFitting, startNonIsothermalFitting, startKTEvaluation and startTangent each do everything themselves. They set fittingMode, check the survey flags and point counts, show the refusal, close the diagram and the calculation windows, set diagramKind and showMeasuredPoints, pick the model id, and open and focus the target window. openCalculator resets fittingMode to kFittingNone on its own. The file also holds a helper for the initial concentration of A, read from the first point with t below kZeroTime, and distinctKTPairs. Both are rules about the evaluation, not about windows.

The session-side rules belong with the evaluation commands in evaluation_commands.h. I'll have each main-window function call the matching command there, for example startCtFitting, startOrderFitting, startNonIsothermalFitting, startKTEvaluation, startTangent or startActivationCalculator. Each of these returns an EvaluationCommandResult. One local routine, runEvaluationWindows, then turns that result into window steps. If started is false it returns at once. Otherwise it closes the diagram when unloadDiagram is set and copies diagramKind into the session. It sets selectedSpecies when it is positive, and sets showMeasuredPoints for a fitting or for the tangent kind. It closes the simulation set-up and the reactors when asked, then either opens Fitting, reopens the model window and focuses Fitting, or opens and focuses Tangent. It finishes with setUpDiagram and finishFittingStart. I could keep separate window code in each command, but one routine keeps the window order the same for every evaluation. It also lets me add startLinearisedEvaluation, for c-t items and lambda items, with almost no new code.

There are real behaviour shifts to watch. Before, the t-c-T refusal still called finishFittingStart. The c(A)(0) refusal came only after the diagram and the calculation windows were closed and diagramKind had been set to the fitting-start kind. Now a refused command returns before any window step, so the non-isothermal refusals leave the windows alone. The c(A)(0) condition probably now reads state.conc0 in the evaluation command and no longer scans the data for a time-zero point. Also, finishFittingStart now runs for every started command, including k-T and tangent. I believe it only acts while diagramKind is kFittingStartKind, but I need to confirm that before relying on it. The comment about fittingMode being set before the checks, so a refusal leaves it set, has to stay true inside the evaluation commands. I'll check that there.

The local constants for the Arrhenius and Eyring kinds and kZeroTime go away, because the kinds now come from the result. kTangentKind stays, since the routine still uses it to choose the Tangent window. openCalculator still stores kTForm itself and closes and reopens the calculator. Only the mode reset moves to startActivationCalculator.

In the header, distinctKTPairs is no longer declared here. It probably lives on beside the k-T check in the evaluation commands. A short note should say that the checks and texts are those of evaluation_commands.h. startLinearisedEvaluation needs a declaration with its item ranges.

For tests, the empty-data table keeps every refusal text, but the expected figure for both non-isothermal rows drops to 0, where before it was 6 and 7. That figure probably reflects the window steps a refusal now no longer takes. The non-isothermal test should drive the initial-concentration rule through conc0[kSlotA]: 0.0 refuses item 2 with "Für diesen Fall muss die Anfangskonzentration c(A)(0) gegeben sein." and opens no Fitting window, while 1.0 starts item 2 with model 3 and item 1 with model 2. The k-T test should still see kind -4 and only "close diagram" then "setup". The distinct-pair test leaves this file's tests and belongs with the evaluation commands.